Session files saved by versions older than 6 do not open. The file-type registry has the type code for them, but nothing is wired to it, so no test is returned for that code, no reader object is created for it, and content sniffing never identifies such a file. Users with old sessions get an unknown-type failure. Old sessions should be recognised by type code and by content, and should open like current sessions do.

Three places in this file map file types to behaviour. TestForType returns a test function per code, CreateFileForType returns a new reader for a code, and IdentifyFileType walks an ordered list of TestFile functions when sniffing content. kFileTypeSessionPre6 appears in none of them, so it falls through to the nullptr default in the first two switches and is never tried in the third. I am writing a separate reader class for the older session format, in its own header, and not folding it into CQLSessionFile. The crystal files set a precedent here: the pre-5 format already has its own class, CQLPre5CrystalFile. So I add the include and a case in each switch that returns CQLSessionPre6File::TestFile or a new instance.

Order matters in the sniffing loop. The comment there says strict tests must run before loose ones, because a CIF can pass as x-y data. I place the pre-6 session test right after the current session test and ahead of the crystal, CIF, Rigaku and dataset tests, so that an old session is not claimed by a looser test first. This assumes the two session tests reject each other's files, which I still need to check in the new TestFile. Tests should cover these cases: a pre-6 session is identified by sniffing; a current session is still identified as kFileTypeSession; CreateFileForType on the new code returns a reader and not nullptr. A CIF and an x-y dataset should keep their existing types.